Opening a table's FITS file for reading depends on handing CFITSIO a per-process descriptor path ("/proc/self/fd/N"), so reading fails on hosts without that filesystem. CFITSIO also opens its own second handle on the file instead of going through the file layer, as writing already does. Reads should go through the file layer's read-only descriptor. Any CFITSIO error should name the file as the user gave it. A failed open should leave the handle holding nothing. The file layer should no longer expose a "/proc" path helper that nothing needs.

Today open_for_reading opens the host file read-only through vos::open, asks vos::open_file_path for a "/proc/self/fd/N" name, and passes that to fsopen. On failure it closes the descriptor and rewrites the error text, swapping that path for the host name. This works only where /proc exists. CFITSIO then reads through a handle of its own, outside the file layer. The write side already avoids this: it wraps the handle in ChangedFile, a Backing, and CFITSIO transfers through the file layer. The plain fix is to make reading use the same Backing. The comment on ChangedFile needs to say it now serves reads as well as writes.

So I record h.size from vos::fstati with F_FILESIZE, clear h.failed, build the ChangedFile and open it with fsobck in READONLY mode. The new open passes vos::TEXT_FILE instead of BINARY_FILE. I still need to check that this matches what open_for_writing passes for the Backing path. CFITSIO now names such a file "tbbacking://" followed by digits, so error rewriting has to match that prefix plus its number, not a known path. I put that into a small helper, with_host_name. After each replacement it searches again starting past the inserted host name, so a host name that happens to contain the prefix does not loop.

Cleanup also gets stricter. Before, only an fsopen failure closed the descriptor. Now fstati, constructing the Backing, and the CFITSIO open can each throw. I wrap the whole body so that any exception closes the descriptor if one is set, then calls forget(h) to drop the Backing and size, then rethrows. That keeps the header's promise that on failure h holds nothing open. Once nothing uses open_file_path, I remove it and its declaration, and reword the FitsHandle and open_for_reading comments.

The reader's journal lookup in begin_reading probably also resolved the open file's real path through a descriptor path. It should use the opened name unless that name is a symbolic link. vos::open tries O_NOFOLLOW for READ_ONLY and, on ELOOP, reopens normally and passes through_link along. left_behind asks for the named journal only when st_nlink is above 1. Tests should cover: reading a valid FITS file; an unreadable or corrupt file whose error names the host file with no "tbbacking://" left; the handle being empty after a failed open; and a journal being found when the file is opened through a symbolic link.